A laser's definition (port, switch-on/off and intensity delays, min/max intensity, pulse frequency, active level, warm-up time) is copied field by field in several places: when lasers are built from a sequence file, when they are added through the API, and when a file's lasers are defined on a device. Adding a field means finding every copy, and a missed copy drops it silently. The definition should travel as one unit, and lasers should be addable from it directly.

At present LasersOf default-constructs a Laser and assigns nine fields from the FileLaser one at a time. Korvan::AddLaser does the same from its positional arguments. DefineLasers passes the same nine values positionally, in AddLaser's parameter order. With that many unsigned ints side by side, a swapped delay would still compile. The file-side laser and the runtime laser describe the same settings, so I give both a Settings() that returns a LaserSettings. Laser gains a constructor from LaserSettings that delegates to the default constructor, so the id, intensity and fresh calibration table stay as before.

LasersOf then builds from s.Settings() and keeps setting id, copying the file's own calibration and applying stepSize itself, because those are not settings. The positional AddLaser overloads forward to a new AddLaser(LaserSettings, id), and DefineLasers uses it. A test should round-trip random settings through a Laser and check that id, intensity and the table still match a fresh laser. It should also check that every AddLaser call form keeps its active-level and warm-up meaning and still rejects levels other than 0 and 1.